When a real-time graph misses a sample, the point is stored with the null value. The plot must still not draw a line through it. The line should break on both sides of the missed sample. That should also hold when the clock steps back and the points are drawn in time order, so that the missed point falls between two others by time. Without the break, a gap in the measurement looks like a smooth level, which misleads anyone reading the recording.

The existing test of the graph view already checks what is stored. Null and unfilled points are left out of the plot's data, and the drawn keys are in ascending order. That does not prove the rendered line has a break. If the null point is just dropped, the plotted series joins the points on either side straight across the gap. I want a test that looks at pixels. I set up five samples a second apart at 85 dB, make the third one null, and turn the grid off so the plot background is plain. Then I render the plot to an image and map the time and level to a pixel. The test compares a short vertical run of pixels at that column with the background colour 40 pixels above. A probably continuous line at 0.5 and 3.5 seconds has ink; at 1.5 and 2.5 it must not.

The harder case is a clock that goes backwards. I give the last sample a time one second before the start. Sorted by time, that last point comes first, and the missed sample lies before it in storage order. The points at 0.5 s must still join. Nothing may be drawn at 2.0 s, and nothing at -0.5 s either. The last point and the first point have the missed one between them in storage order, so sorting must not join them. The fix in the view probably has to keep null gaps across the time sort, for example by inserting NaN breaks. That still needs a look in the view code.